The object-file tests, and several neighbouring test files, do not match the project's formatter output. Running the formatter over the test sources rewrites them: lines that are too long, misaligned trailing comments, tables packed several entries to a line, and string literals split around hex escapes all get reflowed. That makes every later edit carry unrelated whitespace churn and hides real changes in review. The test sources should be brought exactly to what the formatter produces, with no change in what any test checks or how it behaves.

The tests work but are laid out by hand. In the clamping test, the trailing comments on the `Case` fields are aligned one column further out than the formatter wants. The call that builds the sump file with `read_object_sump(object_file(...))` is broken right after `object_file(`, leaving an over-long second line. The tank top-radius cases are packed three to a line. The series test keeps its split literals such as `"110\xA4" "160..."` on one line. The other test files have the same kinds of drift: one-line `if` bodies in braces, long `for` bodies on the same line, and initializer tables for pipe standards packed into aligned columns.

I want a pass that only moves whitespace and line breaks, so that the formatter leaves the files alone afterwards. I could protect the packed standard tables with formatter-off markers to keep their column layout. That would leave the tree half-governed, though, and every new table would raise the same question. So I let the formatter decide everywhere, accepting one entry per line for the longer initializer lists.

The delicate spots are the string literals split around `\xA4`. They are split on purpose: a hex escape takes every hex digit that follows it, so `"\xA4160"` would not be the byte A4 followed by "160". The formatter may move each piece onto its own line, but it must never join them. I check that every piece still ends right after the escape and that the next one still begins with the digits. This covers the diameter and thickness list, the expected `ini_read` value, and the cell list in the other file. Wrapped calls such as the `EXPECT_EQ` comparing `split_object_variables` counts, or the `browse(...)` lambdas, must keep their `<<` message and argument order. Only the break points move.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the production code is untouched by this pass. Other test files that drift the same way get the same treatment together, so the tree settles in one step.

There is no new behaviour for a test to pin down. The measure is that every existing test passes exactly as before, including the clamping cases, the tank top-radius cases and the series round trip with its expected written values. Running the formatter a second time over these files should then produce no changes at all. That is the property worth keeping, and probably worth checking in whatever routine the project uses for formatting.